Extracting a CD track to WMA writes TRACKn.WMA into the program's own folder. That folder is a per-run work folder, and it is removed when the program ends, so the encoded file is lost as soon as the user quits. The success message gives only the encoding time and never says where the file went. Extracted tracks should land somewhere the user keeps files, preferably their music folder. Extracting the same track twice must not overwrite the earlier file. The completion message should tell the user the full path of the saved file.

Today ExtractAudioTrackToWMA builds its output path with inProgramFolder, producing "TRACK" plus the one-based track number plus ".WMA" under platform::Platform::programFolder(). According to the Platform interface, that folder belongs to this running copy and is removed when the platform goes. So every WMA the user encodes disappears at exit. The Done branch reports only "WMA File Encoded. Encoding took %1 seconds." and gives no location.

The file should go to a folder the user keeps, without a dialog. I'll add a pure virtual musicFolder() to Platform. QtPlatform returns QStandardPaths' MusicLocation, creating it with mkpath and falling back to the home folder if that is empty or can't be made. ScriptedPlatform gets a public `music` member and creates a fresh temporary folder on first use, mirroring how it handles programFolder. Because the folder is shared and long-lived, a second extraction of the same track must not clobber the first file. A small freeName helper in this file handles that. It tries "stem.WMA", then "stem (2).WMA", and so on, and checks symlink_status so a dangling link also counts as taken. It stops at n >= 9999 so the loop can't run forever. Going through files::pathFromUtf8 and utf8FromPath keeps non-ASCII folder names intact. A check-then-write gap remains, but for a single interactive user that is acceptable. The success message appends a blank line and a translatable "Saved as \"%1\"." with the path.

The test gets renamed for the music folder. It should check that the message contains " seconds.\n\nSaved as \"<music>/TRACK1.WMA\".", that no save dialog appeared, and that tracks 2 and 3 land in the music folder too. Extracting track 1 again should create "TRACK1 (2).WMA" and leave the first file's size unchanged.